Photos whose embedded colour profile uses a lookup table rather than a matrix and curves come out with the wrong colours, because Qt's readers drop that profile. The loader should honour such profiles in every format that embeds one. Tests and fuzz seeds need pictures carrying them.

The loader trusts the colour space Qt's reader attaches to the decoded image. When the file's profile is a lookup-table profile, Qt cannot apply it and leaves the colour space invalid, so the picture is shown as if it were sRGB. The loader fix reads the profile again from the file when the colour space is invalid and attaches it at the decoded size. To test that path, the test fixtures need a way to produce such pictures. Hand-writing an ICC file is error-prone, so I build one with Little CMS. I sample a Lab conversion of a known Qt colour space into a CLUT of a chosen grid size. That way a test can compare the result against the plain matrix profile of the same space, and the colours should match.

The second fixture embeds any profile in jpg, png, tiff or webp bytes, the way each format stores one. I can't rely on Qt's writers for this, since they would drop or rewrite a profile they cannot use. For JPEG, a profile over one APP2 segment's capacity has to be split into numbered chunks. A 33-point table is large, so that split matters. The fuzz seeds reuse both fixtures with a 5-point grid to stay small. Tests should pin down that a lookup-table picture loads with the same colours as its matrix twin in each format.